The site maintenance dialog depends on the whole main window. It uses the window for the workspace, for error and confirmation prompts, for the signals that close and reopen the query views around a site rename, and for the refresh after the active site changes. So the dialog cannot be built or exercised without the full window, and the window carries a lot of unrelated duties. The dialog should instead rely on a small, shared set of application services that other dialogs can use too. Its behaviour must stay exactly the same.

Today TFmWebSites takes a TFmQOMain& and keeps it as m_main. It uses the window as its QDialog parent. It reads and writes sites through m_main.workspace(). It prompts through m_main.ShowError, Ask and AskDestructive. It emits m_main.queriesMustClose and queriesMayReopen around a rename. After a save or a delete it calls m_main.ActiveSiteChanged, and after a delete it also calls ApplyEnablingRules. None of this needs the window as a widget, apart from being the parent. The dependency is only there because the window happened to be the place that held these duties.

I am moving those duties into an AppServices object that the main window builds in its constructor. It takes the workspace, the window, the command table, the window a second time and a lookup from Command to action. The prompt helpers (PlayCue, Warn, ShowError, Inform, Ask, AskDestructive, OpenUrl) and the prompter leave TFmQOMain, so setting the prompter probably moves to the services object as well. The rename signals are now declared on the services object. The window connects to them to set m_tablesClosed, which keeps window activation from reading tables while they are closed. The refresh and enabling calls go through services.updates(), as UpdateForActiveSite and ApplyEnablingRules.

I could instead have given the dialog an abstract interface that TFmQOMain implements, or passed it a handful of callbacks. An interface would keep the window as the single owner of the messaging code, so the bloat would stay where it is. Callbacks would need a different constructor signature for each dialog. One concrete services object, passed by reference, gives TFmOptions, TFmDnsData and this dialog the same narrow entry point, and a test can build it without the rest of the window.

Inside the dialog the change is mostly mechanical: m_main becomes m_services. The parent becomes &services.window(), so the dialog still sits over the main window and the window flags stay the same. The order of the rename handshake has to stay exact. queriesMustClose is emitted before store::EditSite. On failure, queriesMayReopen is emitted before the error is shown and the method returns false. On success, the active-site refresh runs before queriesMayReopen, so the views reopen against the updated state. The refresh still runs when the active site is the edited one or when the site was renamed. A newly created site still triggers the refresh, because it becomes the active site. DeleteSite still refreshes and reapplies enabling rules even when store::DeleteSite fails, and I leave that as it is. The cue names and message texts stay word for word, including the leftover-data question and "You already have a site named".

Beyond this file, every place that constructs TFmWebSites has to pass the services object instead of the window. That still needs a look, along with the other dialogs that change the same way. Any test that installed a prompter on the window must now install it on the services object.

A test should build the services object over a test workspace with a scripted prompter. It should check that renaming a site emits must-close and then may-reopen exactly once each, and that a rename refused by EditSite with kAlreadyExists still emits may-reopen and plays "alert.wav". It should check that a refused delete confirmation leaves the site in place. It should check that declining the leftover-data question returns without creating the site. Finally, it should check that the window's m_tablesClosed follows the signals.